When Save or Export CSV in the editor fails because the disk is full, the user needs a message that names the file and says why it failed. The file that was already there must stay as it was, and no half-written or temporary file may be left beside it. Separately, the Open and Save dialogs should offer "(*.txt)" and "All Files (*.*)". The second choice must really show every file, including names without a dot, which users on Linux would otherwise not be able to pick.

The editor tests check Upload, Download and the history, but nothing covers a write that runs out of space. Save and the Ctrl+E export probably go through a write path that can fail partway, and whatever the user sees then is not pinned down. The wanted behaviour has three parts. There is exactly one message. Its text starts with the target path, then a newline, then a non-empty reason. The old file keeps its contents, and the folder holds nothing extra. The command-line tool and the history are meant to get the same guarantees, so the editor should match them.

A real full disk cannot be faked by mocking the editor's writer without losing the point of the test. So I use a small mounted filesystem helper, SmallDisk, over the temporary folder. Where mounting isn't possible, the test skips and reports why, instead of failing. The steps are: write "old" to the target first, then fill the disk, then drive the editor. FileDialogs::queueAnswer supplies the path, and the test either clicks "Save" or presses Ctrl+E, depending on whether the name ends in ".csv". One data-driven test with two rows keeps Save and Export from drifting apart.

The directory check matters more than it looks. Listing the files and expecting exactly "filler" plus the target file catches a leftover temporary file, the usual sign of a write-then-rename that forgot to clean up. Reading the old file back as "old" catches a write that truncated the target before it knew the data would fit. The check on the message's form (path, newline, something after) is looser than matching a fixed text, so it survives translation while still requiring a reason.

The filter issue is separate but close by. A pattern of "*.*" read literally hides names with no dot. I probably need FileDialogs::prepare to show the "All Files (*.*)" label while giving the file model a plain "*". The native dialog can't be inspected, so the test forces DontUseNativeDialog. It then finds the "fileTypeCombo" combo box and the QFileSystemModel among the dialog's children. It checks that there are exactly two entries, in order. It checks that the model filters on "*.txt" at first and on "*" once the second filter is selected.

Apart from this test, the editor's save and export paths still need a look, to make sure a failure is reported with the path and cleans up its temporary file. The dialog setup needs the filter mapping. The filter test depends on the object names used by the dialog's internals, which is a little brittle. I accept that, because the point is to read the lists the user actually sees.